The player's clock, its play, pause and stop state, the Sun's computed place and its trail all live as loose fields on the main dialog. The dialog's handlers update them by hand. The invariant that playing and paused are never both true is kept only by each handler remembering to set both flags. None of this logic can be exercised without building the whole dialog. The dialog should keep the same behaviour on screen, but the run logic should be a self-contained piece that can be driven and tested on its own.

Today `BarywalkDialog` owns `m_simTime`, `m_startTime`, `m_endTime`, `m_prevTime`, the current and previous Sun offsets, the Sun's acceleration, the planet positions, three booleans and a `SolarPath`. `ResetSimulation` reads the two date controls, rewinds the clock, recomputes the ephemeris and clears the trail. `StepSimulation` does the real work. When playing, it saves the previous time and calls `barywalk::AdvanceClock` with the increment, direction and bounds. If the run ends, it drops both flags and refreshes the buttons. It then saves the previous offset, calls `UpdateEphemeris`, and adds a trail point when `TrailTakesPoint` agrees. Each play handler then sets `m_playing`, `m_paused` and `m_reverse` itself, and pause and stop set the first two.

The problem is that this is pure simulation logic braided into wx code. The header states the playing/paused invariant only in a comment, and tests reach into the private fields directly. I want one object, `barywalk::Player`, to own the clock, the direction, the Sun and its trail. The dialog keeps only what is really UI: reading controls, starting the timer, pressing buttons and locking the clipping controls. `Play(bool reverse)`, `Pause()` and `Stop()` set the flags together, so the invariant lives in one place. `Stopped()` replaces the repeated `!m_playing && !m_paused` check.

One alternative is to leave the fields on the dialog and just pull the free functions out further. But the trouble is the shared mutable state, not the arithmetic, so that would not help. Another is to pass the panel into the player. I'd rather keep it wx-free and give it a `SetViewWidth`, called before `Reset` and before every `Step`. The old code read `m_panel->GetSize().GetWidth()` inside `UpdateEphemeris` on every tick, so a resized panel took effect at once. Setting the width each tick keeps that. The player starts with `kViewSidePixels` until it is first reset or stepped. `Step(increment)` returns true when the run ends, so the dialog can call `ShowPlayerState` just as it did. The increment is still read from the spin control on every tick, and I'll say so in the comment.

Some behaviour must carry over exactly. When the run ends, the time stays at the first value past the end and is not clamped. Pause keeps the timer running so the held frame is redrawn. A trail point is only taken under the same `TrailTakesPoint` rule. Reset clears the path, sets the previous time to the fresh start and keeps the last offset as the previous one. The timer period moves with the rest of the run settings to `barywalk::kTickPeriodMs` in `simulation/run_settings.h`, which replaces the `app_constants.h` include. The barycenter and sim_clock includes should move into the player.

Elsewhere, the header drops `UpdateEphemeris` and the block of fields and gains the `m_player` member. `UpdateFrame` and the drawing code probably read `m_simTime`, `m_prevTime`, `m_sunOffset`, `m_prevSunOffset`, `m_sunAccel` and `m_planetPositions`, and still need a look to switch them to accessors. Both test-access classes need forwarding: `SimTime`, `StartTime`, `EndTime`, `Playing`, `Paused`, `Reverse`, `SunOffset`, `SunAccel` and `Path()`. The clock-rewinding helper, which set `m_simTime` directly, needs a `ShowAt(jd)` that moves the time without clearing the trail.

Tests should pin down several things. Stepping to the end returns true once, leaves the player stopped rather than paused, and leaves the time past the end. The trail grows only when playing forward. Reset empties it. Pause followed by Play keeps the flags mutually exclusive. The dialog-level tests should still see the same trail sizes and playing state through the new accessors.